Renaming a large folder from the command line keeps every file's outcome in memory and prints nothing until the whole run is over. With something like 100,000 files, memory grows with the folder and the user sees no progress. Each result should be printed as soon as its file is handled, and memory should stay flat.

Right now the rename job pushes every RenameOutcome into summary_.outcomes. runRename waits for all of RenameFiles to finish, then loops over total.outcomes to print "old -> new" for renamed or planned files and to report failures. The summary grows with the folder, and output only comes at the end. I'll let callers pass a callback in RenameOptions, which means RenameOutcome has to be declared before RenameOptions. When the callback is set, each outcome goes to it as soon as it is decided and is not stored. When it is not set, outcomes are still collected as before, so other callers keep working. The counts still belong in the summary. runRename moves its printing into the callback and drops the final loop. While I'm in that code, flush can prepend the folder to names instead of building a copy, and taken_/freed_ can become unordered sets.

The test should check when the callback fires. By the time a renamed file's outcome arrives, the new path must exist and the old path must be gone. An unattempted file and a collision ("exists" reason) arrive in the order the files were given. It should also check that summary.outcomes stays empty while files, succeeded and unattempted are still counted.